When an existing order is opened and saved with nothing changed, the customer's usual payment type is overwritten with whatever the Payment box happens to show. That can be the "Not Known" the order was stored with, or the type the form filled in by itself. Upd is then stamped as well. The customer record should change only when something really changes. A new customer should still take the order's payment type, or cash. An existing customer's usual type should follow the order only when the user actually picks a payment type.

Today savecust looks up the number of the payment type named in cboPType. Whenever that number is above zero, it writes the number into the customer's PymType, whether the row is being added or edited. On an existing order the box is often filled in by the form itself, for example with an order stored as Not Known. A plain load-and-save therefore rewrites the customer's usual type and, because the row now differs, stamps Upd. The header comment says Upd is stamped only when the save changes the row, so this breaks the intent that a customer saved as stored stays as it was.

savecust cannot tell a picked value from a loaded one just by looking at the box's text, so the caller has to say which it is. I'm adding a typePicked parameter and writing PymType only when the row is added or typePicked is true. The Account flag for a new customer paying on account already depends on added, so it stays as it is. The alternative is to compare the form's type with the customer's stored one, but that would still copy Not Known onto a customer whose usual type is different. The unbound column notes and the header comment need to describe the new rule, and every caller of savecust has to pass the flag. The one behind the form's save probably knows whether the user changed the Payment box, and the rest should probably pass false, though each needs checking.

A test should load an order stored with no payment type and one stored as Not Known, save each twice, and find both the order and the customer unchanged. Picking Card should then set the customer's PymType to 3, and that value should hold through a further unchanged save.